The CLI test file has accumulated small untidiness. It keeps a path constant that only serves to build two other paths, and it switches clang-format off by hand to lay out one argument list. The choice-storing test also asserts that a net1.TOB file exists. That assertion has nothing to do with whether choices are stored or skipped with --no-save, so it makes the test's purpose harder to read and can fail for unrelated reasons. I want the file to format cleanly under the normal formatter and each test to check only what its name says, with no loss of coverage.

Right now `kSource` is built from `TALVIK_SOURCE_DIR` and used only to derive `kExamples` and `kExpected`. It is simpler to build both directly from `fs::path(TALVIK_SOURCE_DIR)` and drop the intermediate name. I'll still search the file for any other use of `kSource` before removing it. `ExampleExport` builds a fresh vector of the fixed export arguments inside a `// clang-format off` block, then appends `extra`. Since `extra` is already taken by value, I can insert the fixed prefix at its front and return it. The result is the same order: the base arguments first, then the caller's extras. It also fits within normal formatting, so the format-off comments can go.

In `UsageErrorsExitWithTwo`, the trailing comma in the cases initializer forces one case per line. Without it the formatter packs the three cases together. The cases themselves stay the same: empty args, an unknown command, and an export missing the `--project` value. The expectation of exit code 2 is unchanged.

The substantive change is in `ChoicesAreStoredUnlessNoSave`. That test is about the stored sigma and version. It checks that the next run picks up "0.0007", that net1.PRJ starts with the V1.0 header, and that `--no-save` applies a value for one run without persisting it. The `fs::exists(dir_ / "net1.TOB")` line asserts a side output that is unrelated to stored choices, so I'm dropping it. If the existence of that file matters, it probably belongs in a test about export outputs. I need to check whether another test already covers it, and if none does, add one there rather than keep it here. After the edit, the test should still pin down three things: the PRJ header prefix at position 0, sigma coming back as 0.0007 after a saved run, and 0.0009 applying only to the `--no-save` run and then reverting.